The page-extraction window has three problems today. Running "実行" again leaves the previous extract on disk, and it can overwrite an unrelated file that happens to have the same name. An extract made from a password-protected PDF comes out without the source's protection. After "保存" replaces the main window's file, the main window keeps showing stale information. The wanted behaviour: each run replaces only this window's own earlier extract, and never touches a file the window did not make. The extract keeps the source's passwords and permissions. The main window refreshes when its file is replaced.

Today run() builds the name "<base>-2.<suffix>" in the output folder and tries extractFrom. If that fails, it tries extractFromPlainCopy, which decrypts the source into a QTemporaryDir and extracts from the plain copy. That is why protected sources lose their protection in the extract. Nothing removes an earlier extract, and nothing avoids a foreign file of the same name. I want run() to first delete the extract it remembers and clear the name, so that a failed run leaves nothing behind. The tool then writes under the first free numbered name, using First_Free_Name's rule through Pdf_Page_Range. extractFrom gets a `written` out-parameter, and I record that file name rather than the one I asked for. The fallback becomes extractWithPassword: the tool runs with the master password and keeps the encryption, instead of decrypting to a temp copy. It runs only when Pdf_Needs_Password says the source needs a user password, so ordinary failures do not trigger it.

save() emits a new sourceReplaced signal, which Form1 connects to MainActions::showSize. Tests should pin down a few things. A second run deletes the first extract. A pre-existing foreign "-2" file survives, and the extract takes the next number. A password-protected source gives an extract that still needs the same passwords. A failed run leaves no extract.